The command-line tests check, in two separate and slightly different tests, that `normalize` and `print` leave nothing behind when they fail. They cover different things. The print test only uses a file whose first statement is bad, so it never shows that good statements before a fault fail to reach the output. The normalize test checks the missing output file but not the missing folder. I want both commands held to the same promise. A fault after good statements must leave the previous output exactly as it was. An output in a folder that does not exist must leave nothing behind, not even the folder.

At the moment `NormalizeNeverLeavesAPartialOrWrongFile` runs `normalize` on a two-statement file whose second `MASTER_FREQ` is refused. It checks that `out.mcf` still holds its earlier contents. For an output under `no-such-folder`, it checks only that the file itself does not exist. `PrintLeavesNothingBehindOnFailure` uses a one-line bad file, so the fault comes at line 1 before anything could be written. For its missing-folder case it does check that `no-such-folder` is absent. Each test therefore pins half of the promise, and each half goes to a different command.

Writing a third variant or patching each test separately would keep two copies of the same scenario that could drift apart again. I'll fold them into one test, `NormalizeAndPrintLeaveNothingBehindOnFailure`, that loops over the two commands. For each command the loop supplies only what truly differs: the error text for an unwritable output. That is "Error opening the configuration file" for normalize, and "Output Device not suitable for printing: No such file or directory" for print. The bad input and the fault message are shared. The fault message reads `bad.mcf:2: Incorrect parameter value (code 4)` followed by the offending statement. I'll add a short comment above the test stating the promise in words. `SCOPED_TRACE(command)` will say which command failed.

There are a few edge cases inside the loop. `File("out", "previous")` is called on each pass, so the second command starts again from known contents rather than from whatever the first pass left behind. The output path drops its `.mcf` or `.pdf` extension so both commands can share it. Whether `print` chooses its output format from the extension needs a look. If it did, a plain "out" could change the behaviour or the message being checked. The folder check runs after each command. So if `normalize` ever created `no-such-folder`, the failure would show at once under the normalize trace, rather than spoiling the print pass without explanation.

No production code needs to change for this. The assertions should already hold for both commands, including print's handling of a fault at line 2. If print turns out to write part of a document before it reaches the second statement, the new test exposes that. The fix would then belong in print, not in the test. `ExpectFailure`, `File`, `ReadFile`, `dir.file` and `kGood` are reused as they are.

The test should pin down four things for each command. The exit code is 1. The exact stderr names the file, line 2 and the echoed statement. The previous output is byte-for-byte "previous". After a write into a missing folder, the exact error names the path, and the folder itself does not exist.